The zero-copy file sender cannot tell whether a file range is already in memory, so it may read slow storage on a run-time thread. File handles should be able to report whether a range sits wholly in the page cache. This should hold only for files opened on a disk's own file system, and the answer should be false whenever the system cannot say.

Right now a File knows whether it was opened under the slow-storage test hook, and read_at_if_cached reads without waiting. Nothing answers "is this range resident?" without actually reading it. The zero-copy path has no read step that could fail fast, so it needs a separate query to decide whether a piece can go straight out or must go through the blocking pool. I'll add in_memory(offset, len), backed on Linux by the cachestat syscall. No C library wraps that call yet, so I define its number for x86_64 and aarch64 when missing. The query counts whole pages, so I round the range out to page boundaries and require nr_cache to cover every page the range touches. A zero length is trivially true. Slow files, files not marked as disk files, and syscall failure all give false. Other platforms always answer false.

Only open_if_cached knows the file system is a local disk, so it sets a new disk_ flag, and File::open leaves that flag false. The tests should check three things. A just-written file reports both a full range and a tail byte as in memory. The same file opened through File::open says false. A slow file says false.